The console `backup` and `restore` commands currently build a whole backup-window controller just to run one backup or one restore. They set its path field and press its button. That ties the command line to window state: path fields, progress-window show and hide, and cancel texts that belong to the window. The console commands should run the same backup and restore work directly against the catalogue. Their behaviour should stay as it is: questions are answered Yes, the exit codes are unchanged, and the restored summary is still printed.

Today the backup command calls `setAssumeYes(true)` and constructs a `BackupController` over the app state and the console dialogs. It sets the backup path and returns `kExitOk` or `kExitFailure` from `backup()`. The restore command does the same with `setRestorePath` and `restore()`. Instead, when the user has not passed yes, it uses the static `BackupController::checkFile` to validate the dump and returns without restoring. So the CLI depends on the window's controller, including its path fields and its progress show/hide. The import and SSF-export commands are being moved off their controllers in the same way. I want backup and restore to call the underlying operations, `BackupCatalogue` and `RestoreCatalogue`, together with a free `checkDumpFile`. Backup and restore each take the dialogs and a `JobProgress` built over the console dialogs for progress. Backup only needs the connection, while restore needs the whole `AppState`, probably because it refreshes state after replacing the catalogue. The controller keeps `backup()`/`restore()` as thin callers of the same functions, so the window and the console cannot drift.

The controller header drops `checkFile`, the cancel-message constants, `showProgress` and `progressUpdater`. Every other caller therefore has to move to `checkDumpFile`, and the controller tests need updating for it. The controller tests should still pin the row counts from the check, the cancelled-run-changes-nothing behaviour, and the completion message. The CLI exit paths should stay as they are: usage, the check failure, the restore failure, and the summary printed after a successful restore.